If the main window is closed while a tomography inversion is running and the document has unsaved changes, the "The document has been modified" question should come up at that moment. Today it probably only comes once the run has ended. Answering Cancel must leave everything as if no close had been asked. The run goes on to its last external iteration, it is not stopped, the summary is still shown, the result is kept, and the window stays open. Nothing may close it on its own later.

At the end of on_actionRun_tomography_inversion_triggered, after reportInversionMisfit and showInversionResult, the code checks closeAfterRun. When it is set, it clears it and schedules close() on a zero-delay QTimer. A close asked during the run is therefore only remembered. The real close(), and with it most likely the unsaved-changes question, runs after the run ends, long after the user asked.

I want the close handler to put the question while the run is still going. On Cancel it ignores the event and leaves closeAfterRun unset, so the run carries on untouched. On any other answer it sets closeAfterRun and ignores the event for now. Then the deferred close() at the end must know that the answer was already given and must not ask a second time. That is why I stop clearing closeAfterRun before scheduling close(): the flag has to still be true when the close handler sees the second close. The handler still needs a look to make it ask during a run and to accept without asking when the flag is already set. Clearing the flag probably belongs at the start of a run rather than here.

The test hand-picks a survey with a grid and closes the window during external iteration 1. It cancels the question, checks its exact text, and checks that the window is still visible right after the close. It then expects "external iteration 2 ... COMPLETED." in the log and neither "Stop Request by the user." nor "on_tomo_stopped". It also expects a summary starting with "Elapsed time: [s] " and tomoDoc.has_tomographic_info to be set. After processing events, the window must still be visible, so no close is left pending.